Every parser event carries an owned copy of its anchor name and an inline optional tag. Each step moves those events, so they are heavy. Aliases also copy the name of the anchor they point to. Tags are rare, and anchor names already live in the parser's anchor table. I want the events smaller and cheaper to move, with no loss of information for the consumers of the event stream.

Today Scalar, SequenceStart and MappingStart each hold a std::optional<Tag> and a std::string anchor. Alias holds a std::string name. parse_node copies the anchor text into the event and then moves the same text into anchors_ through register_anchor. So every anchored node pays for two strings, and every event pays inline for a Tag that is almost always empty. I will hold the tag behind a std::unique_ptr<Tag>, which costs one pointer when absent. The anchor and alias names become std::string_view into the keys of anchors_. Node-based unordered_map keys do not move on rehash, so the views stay valid while the parser lives. To get a view of the stored key, register_anchor hands it back through an out-parameter taken from insert_or_assign.

There is one edge case. When a name is redefined, insert_or_assign keeps the existing key node, so earlier views still point to valid text. The events now depend on the parser's lifetime, and the header comment must say so. The helpers open_sequence/open_mapping take the new types. The test printer's props takes a unique_ptr instead of an optional. A test should check that alias and anchor names still read correctly after many anchors have been registered, and that a redefined anchor still reports the right name.